Reading a large regular file on standard input is slower than it needs to be. The program reads a block, stops to process it, then waits for the next read, so reading and work never overlap. Before every read it also flushes pending output, even when the read cannot wait for anyone answering a prompt. Long file-fed runs should read ahead while the program works. Short inputs and terminal or pipe input should behave as they do now, and read failures should still be reported where they would be today.

Today refill() flushes flush_first_ unconditionally and then calls source_.read() into the single buffer_, resetting pos_. Every block therefore costs a synchronous read plus a flush. I want to move the read into a read_block() helper. The first read stays on the program's thread. Only when the source says reads_ahead() and that first read filled the whole capacity_ do I start a BlockReader, so a short input never starts a thread. After that, blocks come from reader_->next(), which hands back a pointer into the reader's own blocks. That is why pos_ is set from the returned block rather than from buffer_. If creating the reader throws bad_alloc or system_error, I clear ahead_ and keep reading on this thread instead of failing the run.

The flush before a read now happens only when there is no reader and source_.may_wait() is true. That keeps prompts visible for terminals and pipes and skips them for read-ahead files. The destructor has to be defined out of line because BlockReader is only forward-declared in the header. Tests should cover these cases: an input shorter than one block starts no reader; a multi-block file gives the same bytes and line counts as before; end of input and a failed read arrive in order after the earlier blocks; and a failed thread start falls back to plain reads.